Database work has two separate failure paths: writers go through a transaction object with its own failure handling, while lookup reads report errors through a separate lookup-only helper. I want one unit of database work that serves both reads and writes, so every failure is handled the same way.

Today `TDbTransaction` begins a read-committed transaction through `StartTransaction` when `InTransaction()` is false, and otherwise joins the open one. Its destructor calls `Rollback` whenever `done_` is unset. `Commit` sends a commit error to `Fail`, and `Fail` marks the work done and calls `WriteFailed`. Reads never use it. The lookups call `LookupReadFailed` instead, so the same kind of failure is handled in two places with two sets of rules.

I'll take `TDbTransaction` out of this header and out of its implementation. In its place goes a single work type in db/DbWork.h with a read or write mode. In `Lookups` I'll construct it in `Read` mode and replace each `LookupReadFailed` call with its `Fail`. That includes the `GetBlackListInfo` lambda, which now has to capture the work object by reference.

Every remaining user of `TDbTransaction` still needs a look and has to move over. I also need to check whether the `LookupWork` include can go away.

The behaviour to keep:
- A second `Fail`, or a `Fail` after `Commit`, does nothing.
- A commit error logs exactly once.
- Work that goes out of scope without `Commit` is rolled back.

Tests should pin down those three points for writes. For reads, they should check that a failed open still logs the error and that `gbOffLine` and the `ErrBox` choices come out as before.